A release build with GCC 12 at -O3 fails or gets noisy because a false -Wrestrict warning fires in the test helper that snapshots a directory tree's file facts. The helper should build the same description string without setting off that warning, so optimized builds stay clean.

The snapshot helper walks the tree and lstats each entry. It starts the facts string with the mode. For regular files it then appends, in one expression, a space, the mtime seconds, a dot, the nanoseconds, another space and the file's contents read back through tmp.readFile. The chain begins with " " plus a temporary std::string from to_string. At -O3, GCC 12 inlines that operator+ and wrongly concludes the copy may overlap, so it emits -Wrestrict. Nothing is actually wrong with the code, but a warning here probably breaks builds that treat warnings as errors.

I'll split the chain into separate += appends, using single chars for the space and dot. That way no temporary-plus-literal concatenation is left for the compiler to misjudge. The resulting string has to stay byte-for-byte identical, since tests compare these snapshots. The if needs braces now that it covers several statements. A short comment should say why it is written this way, so nobody folds it back into one expression. No test changes are needed. What matters is that the existing snapshot comparisons still pass and the -O3 build is quiet.